Restoring a large song state holds several full copies of the project's texts in memory at once. The parsed state keeps its project, the restored project is copied into the engine, and the staged baseline is copied too. The post-restore check against the save budget also serialises the payload twice. Restoring a big song should hold its texts only once and measure them only once.

In restoreState, after makeRestoredProject builds the project from the parsed state, state.project stays alive for the rest of the function. state.stagedProjectBaseline is copied into the session, and live.setSectionedProject takes a const reference, so the engine copies the project again before normalising it. Later the function calls savesWithinBudget(saved), which serialises the texts through PayloadTexts::of. If that fails, it calls keepWithinBudget(saved), which serialises them a second time. It then copies saved.project into the engine.

My plan has four parts. First, reset state.project once the restored project is built. Second, move the baseline and the project instead of copying them. Third, add an rvalue overload of PatternEngine::setSectionedProject; the const-ref overload just forwards a copy to it, so normalising behaves the same. Fourth, have keepWithinBudget return whether it trimmed anything, so the caller does not run a separate savesWithinBudget check. Inside keepWithinBudget, the texts live in a lambda scope and die once the fixed usage is known. The trimming loop reuses the last projectAndChain measurement for the baseline check instead of building it again. Values that already fit must come back unchanged with false, and then the caller must not touch the engine. A test should check that an oversized save is trimmed and applied, that one that fits is left alone, and that the baseline is still dropped only when it does not fit.